When SIGINT or SIGTERM arrives, the game does not end while a script loops through slow commands, or while the start-up registers a large folder of fonts. Both can hold the process for minutes or hours. The termination signal should stop them promptly, after the current command or font.

Right now Sys_TerminationRequested is an out-of-line function in the platform code. It forwards to Backend_TerminationRequested, which reads an atomic flag kept in the backend's anonymous namespace. The interpreter's step budget counts commands, not time. So an endless loop of slow commands never reaches a check, and neither does the font loop at start-up. I want the interpreter to check the flag after every command. To make that cheap, I move g_terminationSignal out of the anonymous namespace into namespace platform and declare it extern in this header. Sys_TerminationRequested then becomes an inline relaxed load, and a relaxed load is enough for a simple flag. The old definition goes away, and the header now needs <atomic>.

Callers have to change too. Run and ExecuteCommands return once the flag is set. addFonts breaks between files, and StartEngine shuts down after the fonts are added. Fnt_AddPrivateFontFile registers no face once the signal has come, and it is capped by kMaxFontFileFaces and kMaxFontFaces. A test should raise SIGTERM and expect adding a font to give -1 with no face registered. It should also pin down the face ceilings.